When a page request breaks off because the program itself fails while reading the answer (running out of memory, say), the read-ahead page fetcher hands its caller empty text as if the page were merely unreachable. The run then carries on with bad data and never says why. The real failure should reach whoever asked for the page, so the run can stop and name the problem. A failure while reading ahead should not break anything, because the page is read again when its row asks for it.

Today FetchPage awaits the PageRequest, copies its text, removes the fetch from fetches_, and returns the text. The request now keeps an exception_ptr from failure() for anything the program raised while it read the answer, and its text is then empty. I read that pointer next to the text. I still erase the fetch entry first, because it has to come out of fetches_ on every path, and only then rethrow with std::rethrow_exception. If I rethrew before the erase, the entry would stay behind. The analysis run now catches exceptions, including bad_alloc, and ends with a message, so letting the exception escape the coroutine is what I want.

fetchFollowUpAhead is different. It runs the followUp_ callback on a finished row page only to guess the next page early. If that callback throws, nobody is waiting on the result, and the row's own fetch will read the page and raise any failure itself. So I catch everything there and drop it. A test should check that a request with a failure rethrows from FetchPage and leaves fetches_ empty, and that a throwing followUp_ during read-ahead is swallowed.